The point-file fuzzer checks only one thing: that reading the same bytes on one, two or three threads gives the same numbers, or the same error, as a simple reference reading. The record reading now has several vector code paths (AVX-512, AVX2 and scalar), and the fuzzer never picks among them. A difference between paths would go unnoticed. Each input should also be read on a path chosen from the input itself. There should be an optional way to watch how many records the shape-based reading has handled, so we can see whether fuzzing reaches it at all.

Today the fuzz target writes the input bytes as p.xyz and hashes them with fnv1a. It picks a thread count from h % 3 and calls check_reading. For one input in sixteen it also reads the text again from a padded file placed near the 4 MiB block edge. check_reading compares the reader's output against expected_reading. That is a small tokenizer that lives inside this file. It cuts the text at the first 0x1A, splits on blanks, accepts only decimal tokens, rejects infinities, and builds exactly the error message the reader produces, including the "fewer than three numbers" case.

The scanner is moving to chunked, shape-driven reading with a ShapeCache, and it now selects among vector paths. The fuzzer only ever runs whichever path the processor selects by default, so the AVX2 or scalar code might never be fuzzed on a machine that has AVX-512. I want every input to run on one of the three paths. The choice should come from the hash, so that a crashing input replays on the same path. I'll use (h >> 4) % 3 rather than h % 3, so the path doesn't simply track the thread count. Sixteen is two to the fourth power, so h % 16 depends only on the low four bits, and the padded rereading is independent of the path choice as well.

The gtest side needs the same reference reading so that it can compare results across paths. I'll move decimal_token, shown, Expected and expected_reading out of this file into a shared reference_reading header under a reference namespace, and check_reading will call reference::expected_reading. Keeping two copies would let the message formats drift apart. The behaviour should stay the same: the same token grammar, the 40-character limit in shown, and the same record numbering.

Forcing a path the processor lacks has to be harmless. The unit test treats record_path_force as returning false in that case and leaves the current path in place, and I'll rely on that here, with a comment. I won't restore the previous path after each input. Every input forces its own path before reading, so leftover state doesn't matter within this target. The reference reading doesn't depend on the path, so a mismatch between paths shows up as a failed comparison against the same expected result.

For visibility, I'll read KESTRANOV_FUZZ_SHOW once into a static. When it is set, after each input I print record_path_hits() and record_path_name() to stderr. That shows whether the corpus is reaching the fast record-shape path at all, or whether every input falls back to token-by-token scanning. It costs nothing when the variable is unset. The header comment has to mention both the paths and the variable.

Tests should pin down that every available path yields bit-identical doubles and identical error text. That should hold at the default block size and at small odd blocks such as 4099 bytes, for runs of records in one shape that alternate with other shapes, and with tokens that fit no shape mixed in. The gtest's on_every_path and read_as_paths helpers do that, comparing with memcmp so that signed zeros count as differences. The fuzzer covers the remaining cases at random.